The lesson window can only be used with a mouse, and on high-density screens it looks blurry. Tab does not move through the controls in a useful order. Focus can sit on a button that has just been disabled, or on a target that has moved out of sight. A careless key press can start the next step by accident. Screen readers get no proper names for the two text boxes and are not told about the red result message. I want the whole lesson playable from the keyboard and usable with assistive technology. Targets, ticker text and the window's own drawing should be sharp at any screen scale, including after the window moves to a screen with a different scale.

Today every TForm1 handler except Timer4Timer only forwards to m_flow, and nothing watches where the keyboard focus is. Tab navigation is Qt's default chain plus one setTabOrder(Memo1, Memo2). The moving target images are not handled in any special way. Memo1 and Memo2 have no accessible names. The heading labels are not linked to them. Label8, the red message, is just coloured text. The ticker surface m_surface is a QImage at the widget's logical size, and paintEvent copies event->rect() straight from it. On a screen with a ratio above 1 it is therefore upscaled and soft.

The focus problem comes from the handlers themselves. A handler can disable a button, hide a target or move it away, and Timer2 pushes the targets across the window. Qt leaves the focus on a widget that is disabled or off the visible area, or drops it. So I want one object, m_focus, that owns the chain, which BuildChain sets up once the memos exist. I also want a scoped Handling guard constructed at the top of every handler except Timer4Timer. When the handler finishes, the guard checks the focus and moves it on if the focused control became unusable. I could patch each handler where it disables something, but that is easy to miss when the flow logic changes. The guard also covers resizeEvent, where shrinking the window can push a focused target out of sight. For the same reason I override focusNextPrevChild, so Tab and Shift+Tab go through m_focus.Step and skip targets that are out of sight and buttons that are off. The other change is that targets and SpeedButtons take focus by Tab only, so a mouse click leaves no stray focus ring.

Two handlers need more than the guard. When the focus is on a target, Timer2Timer should keep it on whichever target is passing, or move it to the verdict. Otherwise Space or Enter could land on a button instead of choosing a target. I record OnTarget before calling m_flow.Timer2Timer and act on it afterwards. SpeedButton1 is the start button. Pressed from the keyboard, it would hand the focus to SpeedButton5 next in the row, and a second press would start that. So if SpeedButton1 held the focus, the focus jumps to the first target in sight. SpeedButton5, pressed with focus, moves it to the passing target or the verdict. I check Holds before the flow runs, because the flow may change what is enabled.

For assistive technology, I name the memos without the headings' trailing colons, make Memo1 and Memo2 the buddies of Label1 and Label9, and mark Label8 as alerting, probably so its text is announced when it changes.

For sharpness, the surface takes devicePixelRatioF, or keeps its existing ratio once it exists, and is sized with DeviceSize. The "only grows" rule still holds, now in device pixels. paintEvent maps the logical update rect into the device source rect. On Show and ScreenChangeInternal, FollowPixelRatio tells each target image its ratio. SetPixelRatio returns whether it rebuilt the picture, and only then do I call m_targets.RedrawPictures, because the rebuilt pictures are blank. If the ratio changed, the surface is dropped and rebuilt. What the ticker had drawn is lost, but it comes back as the ticker passes, just as after any repaint.

Tests should cover these points:
- Tab never lands on a disabled button or an off-screen target.
- After a keyboard press on SpeedButton1, the focus is on a visible target, not on SpeedButton5.
- A focus on a target follows the passing target across Timer2 ticks.
- At ratio 2, the surface is twice the logical size in each dimension and painting maps rectangles correctly.
- A repeated Show at an unchanged ratio does not redraw the targets.